The end-to-end tests build `cesetup` command lines with wordy boilerplate. Each answer rule takes a four-line loop that pushes `--answer` and the rule separately, and the same pattern is repeated across test files. The wanted outcome is tidier test code that is easier to read, with exactly the same command lines and the same test behaviour.

In the screenshot-numbering test, each step ("install", then "removal") builds an argv. It then loops over either InstallAnswers() or the removal rules, and for each rule it calls push_back twice, once for "--answer" and once for the rule text. The same braced loop shows up in the fixture helper that builds argv from a list of rules. I want each pair appended in one statement, so the loop body shrinks to a single line and needs no braces. Inserting an initializer list at argv.end() gives the same order and element count as the two push_backs. A shared helper function for "add the answers" would be another option, but the inline insert is short enough on its own and keeps each test self-contained.

The braced list converts `"--answer"` to std::string and copies `a`, which is already a std::string, so the const-reference loop variable still works. The existing assertions on exit code and on matching screenshot names already check that nothing changed, so no new test is needed.